When an FTP download writes into a local device that cannot accept the data, the client does not clearly report it. This happens when the target was not opened for writing, or when it starts refusing writes partway through, as a full disk does. The download should stop and report a local-file failure with the reason "cannot write the local file". The usual ordered end-of-request reporting should still happen, and the server connection should be released. Otherwise callers may believe a truncated or empty download succeeded.

Today `receive` takes any QIODevice and streams incoming data into it. I need to check what the client does when a write into that device returns -1 or writes fewer bytes than asked. It probably ignores the return value, or at best notices it without reporting anything distinct. Either way, a read-only target or a device that fills up mid-transfer is not surfaced as `Failure::LocalFileError`, and the transfer may keep draining the server for nothing.

I want two paths to end the same way. In the first, the target is not writable from the start, so the check can happen before or at the first write. In the second, the write fails only after some data has gone through. Both should abort the data connection and finish the request with `LocalFileError` and the reason "cannot write the local file". The normal ending order must hold, so `endedInOrder` stays true, and the control connection must close so the server sees no remaining clients. I would rather check the write result where the data is written than only pre-check `isWritable()`, because a pre-check alone misses the full-disk case. A pre-check on top is fine if it gives the same failure.

For the tests, I model a full disk with a small QIODevice that accepts up to a fixed number of bytes and then returns -1 for any write larger than what remains. I give it a room of 100000 bytes against the "big.mp3" file, so it should run out partway through, assuming the file is bigger than that. The readonly case uses a QBuffer opened ReadOnly. `receive` still returns true, and the failure arrives through the run. The test pins down the failure kind, the exact reason text, the ordering, and that `ours_.clientCount()` drops to 0.